The ace player's decide step is too slow. For every rock and for the saucer it fills in a full per-frame path table of places and radii covering all the look-ahead frames. It then checks threats, shots in flight, the fire-now test and the earliest meeting frame by frame against that table, even when a target is far from anything it could touch. With many rocks this happens on every frame. I want the player to make exactly the same decisions, hit for hit and frame for frame, with much less work per frame, so it keeps up when the screen is crowded.

Today makePath walks each target through all PATH_FRAMES frames with doubles, offset by four worlds so truncation rounds. It writes x, y and r into an AcePath, and for a saucer it marks frames after it leaves the screen with x = -1. Every consumer then loops over m one frame at a time. That covers the threat scan up to THREAT_HORIZON, the claim scan for each of our shots in flight, the fire-now check and earliestMeeting. Most of those frames are ones where the target is nowhere near the ship or the shot, so nearly all that work is wasted.

The estimates (x, vx, spread, vspread) are whole or half eighths, so twice each is an integer. I can keep a small course per target and compute any frame on demand as ((x2 + vx2*m) >> 1), wrapped. Here x2 is twice the place plus one, which gives the same rounding that makePath gets from adding 0.5 and truncating. The shift floors for negatives, so no world offset is needed. The saucer's exit becomes a single end frame, found once in courseOf with the same test makePath used, and unsure(m) and r(m) reproduce the radius shrink. Since the course costs nothing to store, I skip the table and compute places only for the frames I actually visit.

Once frames are computed on demand, I can also skip them safely. If two objects are some distance apart now, the per-axis wrapped distance shrinks by at most the relative velocity per frame. It can shrink by 2 eighths more because both places are rounded. From that I get a lower bound on how many frames must pass before they can be within reach. framesApart returns that bound, at least 1. When the closing speed is zero and they are out of reach, it returns PATH_FRAMES. The reach passed in must be the largest reach over the remaining frames. For rocks I use unsure at THREAT_HORIZON, for the saucer vs2*THREAT_HORIZON/4, for shots 2*radius+1, and in the fire-now check 2*tr+1. In that last case r(m) only shrinks as m grows, so the current tr bounds the later ones.

earliestMeeting gets its own skip based on Euclidean distance. The shot's reach grows by half a vector per frame, and the target approaches by at most its speed. So I can jump ceil((distance - most - 2)/closing) frames. The loop counter must then advance by hand at the end of the body.

Some loop orders have to change to keep results identical. The shot claim loop used to iterate frames outer and targets inner, picking the first frame and at a tie the lower index. Now targets are the outer loop and each inner scan is capped at first. Because the scan requires m strictly below first, a later target at the same frame loses, which preserves the old tie-break. I also cap left at PATH_FRAMES-1, as the old code did with its m < PATH_FRAMES test. The fire-now check likewise goes target-outer; it is a plain any-hit test, so order doesn't matter. That loop used wrapNear on the shot's place. I recompute it from the start with wrap instead, which I believe the hits test treats the same way, though that still needs a look. The paths_ member and the AcePath type probably go away in the header, and earliestMeeting's declaration takes an AceCourse.

A test should pin down equivalence. Over many random scenes, the old per-frame path and the new course should give the same place and radius for every m, including negative velocities and a saucer leaving through either edge. The threat frame, the claims, fireNowHits and the earliestMeeting result should all match the old brute-force loops. The hard cases are targets wrapping across the world edge and zero relative velocity.